The conversion fault tests hand plain strings straight to the file helpers and to std::filesystem whenever they create a folder, write a recording or read back the "x" table. A std::string turns into a path by the narrow system encoding, which on Windows is the active code page, not UTF-8. So a test folder or user profile with non-ASCII characters could send these tests to the wrong file and fail for reasons that have nothing to do with conversion. The tests should treat every such string as UTF-8 text, as the program does, on every system.

Today these tests keep the recording's name as a std::string, made by calling .string() on a path under rig.dir or, in the table-fault test, possibly a fake disk's folder. They then pass that string, or the string plus "x", to WriteFile, ReadFile and std::filesystem::create_directory. Each call converts it quietly to std::filesystem::path. On POSIX that conversion keeps the bytes unchanged, so nothing goes wrong there. On Windows the narrow constructor reads the bytes in the active code page. A name holding UTF-8 bytes outside ASCII then becomes a different wide name. The test would write one file and the converter would open another, or the test would read back a table the converter never wrote.

The string form has to stay, because convert() takes the file name as text and the expected messages embed it, as in "Episodic file problem: " + file. So I keep the strings as they are and make each point where a string turns back into a path say its encoding, using PathFromUtf8 from platform/utf8_path.h. That gives one rule that is the same on every system, and it matches how I am handling the other conversion, replay and recording fixtures and TempDir. The other option is to hold a std::filesystem::path for file and build strings only for messages. That changes more of each test and still needs a conversion toward the UTF-8 text that convert() sees, so I prefer the small local fix at each point of use.

The call sites in this file are few. There are the WriteFile calls that lay down run.EP1 or huge.EP1, and the ReadFile calls on file + "x" in the not-a-recording, huge-count, named-pipe and table-fault tests. The table-fault test also does a ReadFile on the recording itself, to check it is only read. The folder test does a create_directory on folder.EP1. In each case the "x" must be appended to the UTF-8 string before the conversion, as the converter does, and not as a path operation afterwards. The named-pipe test creates its pipe somewhere I have not changed here, so how it turns file into a native name still needs a look.

One edge I notice is that file itself comes from .string(). On Windows that yields code-page text, not UTF-8, so it is not fully consistent with PathFromUtf8. Another fixture I am touching now builds its name with Utf8FromPath. This file still needs a look on that point, but with an ASCII temp folder both forms give the same bytes.

For the table-fault test, folder may be a fake disk's path, not rig.dir. The same conversion applies, because the name is still built through .string() in the same way. The expectations themselves stay as they are. The not-a-recording test still wants an empty table and CalC3[1] left at 999, the huge-count test still compares against ReferencePasses, and the table-fault test still wants a non-empty prefix of the whole table.

The existing tests are what should pin this down. They must go on passing unchanged on POSIX, where the conversion does not alter the bytes. On Windows they must find the same files the converter writes. A run where the temp base or a file name contains non-ASCII characters would be the direct check that a UTF-8 name reaches the same file on both sides. That probably belongs with the TempDir work more than here.